The CFE XML writer only signs the document and encrypts the fiscal complement through callbacks that start-up code must wire into the service set. Given a real signer, it should sign and encrypt directly with that signer, so correct output no longer depends on setup wiring.

Today Xml_EFactura receives a TX509Signer pointer but never uses it itself. It routes the signing through s.firmar, wrapped in requerido, which probably throws when firmar is missing. The complement encryption goes through s.cifrar, and if that callback is empty the complement is silently left unencrypted. The TServiciosXmlEFactura comments say these two callbacks exist only to act on the signer passed in. That is needless indirection, and forgetting to wire them is an easy mistake. I will call Signer->SignXmlEFact on the one-line CFE and build the Cifrador as a lambda that captures Signer by value and calls Encrypt_Complemento. Both paths stay gated on a non-null Signer. This needs the x509signer header, and the firmar/cifrar members and the forward declaration come out of the services struct.

Because a real signer is now called, the old test that used a fake pointer cannot work. The new test should build a self-signed PKCS#12 and load it into a real TX509Signer. It should check that TmstFirma comes first, that SignatureValue and X509Certificate are present, and that the Adenda is appended after the signed CFE. It should also check that a signer with no private key makes the build fail.